If the host hands the editor a NaN, for the tuning parameter or for the input level, the window misbehaves. A NaN tuning makes the knob keep notifying itself, which spins the message thread, and a NaN level reaches the VU meter. With NaN input the editor should stay calm: the knob sits at its minimum, the meter reads zero, and nothing is written back to the processor.

Today the constructor calls tuningSlider->setValue(getParameter(1), sendNotificationAsync), and does the same for gateSlider with gateThreshold. A NaN never compares equal to the slider's last value, so the slider keeps posting async notifications to itself forever. The VU meter passes inputLevel straight through, both in the constructor and in timerCallback. I could clamp or sanitise the value inside the slider or in the processor. It is simpler to guard at the editor boundary. A small helper skips setValue when the value is NaN, so the knob stays where it was built. A second helper maps a NaN level to 0.0 for the meter. Skipping the value also means no sliderValueChanged fires, so nothing is written back to the processor.

The tests should pin down four things. The tuning knob reads 0.97 with the text box showing "426.8 Hz". getParameter(1) is still NaN afterwards. The meter reads 0.0 after a NaN level. The message loop goes idle. Because the old dispatchPendingMessages loops until the queue is empty, a self-reposting slider would hang the test. So it needs an iteration cap and an ADD_FAILURE, which turns a hang into a failure.